The Selected Maps rotation list gets slow once a saved slot holds many entries, so loading and working with a big rotation leaves the user waiting. It should stay responsive at any length. The test helpers that drive these lists must keep working.

The test helper header declares clickItem, doubleClickItem and items for QListWidget only. They use findItems, scrollToItem, visualItemRect and item(i)->text(). The rotation list in Form1 is moving from a QListWidget to a QListView over a model of its own. Tests such as KeyboardTest's check of the rotation will then look it up as a QListView and pass it to items(). That no longer compiles against a QListWidget signature, so the helpers have to take the common base, QAbstractItemView.

I don't want two sets of overloads, one per widget kind. Instead I write the helpers against the model. I find the entry with model()->match on the display role with an exact match, scroll with scrollTo, click at visualRect(index).center(), and read items() row by row through index(i, 0).data(). The Map List stays a QListWidget, and a QListWidget is a QAbstractItemView backed by a model, so the same helpers cover it.

There are a few edge cases. An entry that is missing must still end in qFatal. Duplicate names resolve to the first match, just as findItems().first() did before. The header needs QListView included for callers that use it. Tests should pin down that clicking, double-clicking and reading entries all behave the same on both lists.